The desktop shell's main dialog has no way to turn sound on or off, and no way to plug a mouse into control port 1. Its settings menu only covers things like cursor keys as joystick, joystick port selection and the accurate machine model. Users want a "Sound" setting and a "Mouse in Port 1" setting next to those. Each should start from the current state, whether that comes from command-line options or the core's existing mouse setting. Each should toggle from the menu or a command and take effect immediately. Without sound output the emulator is silent, and programs that expect a mouse cannot be used.

Right now CMainDialog builds its toggles with addSetting: cursor keys as joystick, joystick in port 2, accurate machine. Each toggle has a command id, and OnCommand routes it to toggle(). The handlers write straight into core state, as OnJoystickInPort2 does with core::C64.input.joystickPort. InitDialog turns on the speed limit, starts the emulator thread and then the command-line program. Nothing produces audio on the host, and nothing exposes the mouse port. The audio backend now exists as a lock-free sound queue with rate steering and a device thread. The core has a mouse-in-port-1 flag. What is missing is the shell wiring.

I'll follow the existing pattern instead of adding a separate menu path. That means two more addSetting entries, kSound and kMouseInPort1, their cases in OnCommand, and thin OnSound and OnMouseInPort1 handlers. The handlers delegate to SetSoundOn and core::SetMouseInPort1, the same way the joystick handler delegates to core. The initial checked state is SoundIsOn() for sound and core::MouseInPort1() for the mouse, so the menu never disagrees with reality.

The device thread has to start in InitDialog before StartEmulatorThread, so the consumer side exists before the machine boots and begins pushing samples. It receives SoundStatusRequested(), which probably reflects the desktop options the user passed. Toggling sound off at runtime should be harmless because of the queue. Its Fill with shouldPlay false drops whatever is pending and writes silence. Turning sound back on waits until the queue reaches its target fill before playing again.

kSound, kMouseInPort1, and the new members and slots still need declaring in the header. Tests should confirm three things. First, toggling each setting through OnCommand flips the underlying state. Second, the checkbox's initial state matches SoundIsOn and MouseInPort1. Third, the device thread is running before the emulator thread starts.